The helper that writes the console's registry settings spends about twenty lines of nested lambdas just to fill in each value's root, key and name before setting a number or a string. I want it made compact and easier to read, with exactly the same values written.

Right now `console_settings` has a `value` lambda that builds a `RegistryValue` with the current-user root and the key "Console\\" + `kWord`. The `number` and `text` lambdas call it and then set `is_number`/`number` or `text` on the result. So the key string is rebuilt for every entry, and the three-step setup hides how little each entry really differs. Nothing is broken; this is only clarity. My plan is to compute the root and key once as locals and have `number` and `text` each return a braced `RegistryValue` directly. I'm dropping the separate `value` lambda because it no longer earns its place.

The main risk is aggregate initialization. It depends on `RegistryValue` declaring its members in exactly the order root, key, name, is_number, number, text, and on it staying an aggregate. I still need to check the struct definition. I also need to confirm that the default member values the old code relied on match the explicit `false`, `0` and `{}` I now pass. If the field order is wrong, it may still compile through implicit conversions, for example between the number and bool fields, and quietly write bad values. A test should pin down that the full `settings` array keeps the same key, names, types and data as before, especially FaceName as text and FontFamily as the number 48.